Copying a skin source with Assign loses details of any bitmap that has no image data. The copied entry has no name and reverts its transparency and alpha-blend settings. The skin's objects then cannot find the bitmap by name, and the copy draws differently from the original. A copied skin should keep every bitmap's name and flags, even for empty bitmaps.

Right now TFcSkinSource::Assign walks s->FBitmaps, makes a fresh TgzBitmap for each one, calls b->Assign on the source image and adds the result. According to the behaviour reported, TgzBitmap::Assign copies nothing when the source bitmap is empty. That probably includes metadata like Name, Transparent and AlphaBlend. So an empty bitmap comes through as an anonymous default. Those fields belong to the skin description, not to the pixel data. Objects look up their bitmaps by name, so losing Name breaks the links after a copy.

I'll keep Assign for the pixels and then set Name, Transparent and AlphaBlend from the source entry straight afterwards. That works whether or not Assign already copied them. I could change TgzBitmap::Assign to copy metadata when empty instead, but other callers may depend on how it behaves now, so I'm keeping the fix local. Whether other per-bitmap fields are affected still needs a look. A test should assign a source holding an empty, named, transparent bitmap and check that the copy keeps its name and both flags.